The pane's geometry pass `place()` reads each group's and entry's model records when it runs on scroll. If an item or group is removed between layout and a scroll, it follows a dead pointer. Scrolling must stay correct even when the model has changed since the last layout.

Today `place(int scrollOffset)` goes back to the records while it recomputes widget coordinates. It reads `e.item->icon` and `e.item->isOption` to position an option's check rectangle. It reads `g.group->expanded` to decide whether the next group starts below the rows or below the title. The scroll bar's `valueChanged` handler calls `placeGroups()` on every scroll, so this can run after an entry or group has been deleted but before `measure()` has run again. I'll have `measure()` copy what `place()` needs into the geometry: `isOption` and a precomputed `textLeft` offset on each Entry, and `expanded` on each Group. After that, `place()` only adds the title's left edge. I'll also record in the comment that `place()` must not read records.

I'm copying values rather than guarding the pointers because nothing in the geometry can tell whether a record is still alive. Copying also keeps `place()` cheap. The catch is that `expanded` becomes a snapshot: toggling a group now needs a fresh `measure()`, and the toggle path probably still needs a look to confirm it does that. `textLeft` has to match the old formula exactly, for both the icon and no-icon cases. Moving the scroll-bar connections into the private class's constructor is a separate tidy-up. A test should delete an item, scroll, and check that the check rectangles and group tops are unchanged.